The home screen's switch test assumes that neither the lobby nor the settings screen exists. It always expects the loading screen that replaces the home screen to report a failed load of the requested scene. Now that the project has a real lobby scene, the play button has to bring up the lobby itself, and the test should check for that. The settings button still points at a scene the project lacks, so its case must keep checking the failure line. Without this, the suite either fails for the play button or stops checking that the lobby actually appears.

Today the parameterized test clicks each button on the home screen and runs one engine iteration. It then checks three things: the home screen is no longer alive, the current scene is a LoadingScreen, and the log eventually contains "Failed to load resource: <target>. Status: THREAD_LOAD_FAILED". That only holds while the target scene is missing. With a lobby scene in the project, the play case should end with the lobby as the current scene, and there may be no failure line and possibly never a loading screen at all.

I'll add a per-row flag to SwitchButtonCase saying whether the project has the target scene. Play is marked as existing and settings as not. For an existing target, I still assert that the home screen is gone. After that I wait with iterate_until_current(row.target) and stop. I deliberately don't assert a LoadingScreen first. The lobby is probably among the scenes the home screen requests in advance, so it may already be loaded and the switch can happen without a loading screen ever being current for a frame. Asserting one would make the test flaky. I considered splitting this into two separate tests. Keeping one table with a flag instead keeps the click-and-dispose part shared and makes the difference between the two rows visible in one place.

The lobby brings a new hazard. It connects to the sync server and authenticates as it enters. In a test, that connection must not reach a real server or whatever the game is normally configured to use. Before the click, I start a LoopbackSyncServer, point the SyncManager (fetched via its NODE_PATH) at it, and stop it. The lobby then tries a server that is gone, and should settle into its offline path rather than hang or talk to the network. I set this up for both rows, because it does no harm to the settings case.

What the test should pin down: the click always disposes of the home screen. For the play row, the lobby becomes current within the iteration budget. For the settings row, a LoadingScreen is current and the failure line naming the settings scene appears. Printing the target on failure keeps the error message readable.